When the player is asked to open a file that does not exist, it stays Closed and gives no reason. The user sees dead controls and no explanation. The player should report Failed with a message naming the missing file. Opening or closing something else should clear that message.

Today `Open` checks `QFileInfo(name).isFile()` only as part of the condition that loads the source. A missing file just skips that block, so `m_open` stays false and `State()` falls through to Closed. `Reason()` returns nothing, because `m_unavailable` is empty and there is no player error while nothing is open. The caller cannot tell "nothing chosen" from "chosen file missing". Putting this text in `m_unavailable` would be wrong, because that field means the back end cannot play at all and makes `State()` return Unavailable. So I keep a separate `m_openFailure`, set when the engine is fine but the file is missing.

`State()` returns Failed when `m_openFailure` is set, which matches an unplayable file failing later. `Reason()` returns `m_openFailure` after `m_unavailable`. `Close()` clears it. The header comment on `Open` needs to say that a missing file now means Failed. A test should check that opening a missing file returns false, leaves every button disabled, and gives a non-empty `Reason()`. A later successful open must still play. Whether a new `Open` clears the old failure without a `Close` in between still needs a look.